Every gauge panel (the tank minder, odometer, multibar, transmission indicator, simple gauge and message panel) carries its own copy of the same plumbing: its own settings object, a tick timer with its own timer event and running check, saving its settings to XML after the shared elements, handling the delete key and reacting to resizes. The copies can drift apart, and each fix has to be made six times. The tank minder should share this plumbing with the other panels, with no change to how it saves, ticks, resizes or is deleted.

Right now VTankMinder derives straight from VPanel. It owns a TankMinderSettings m_settings and a QBasicTimer m_timer, and it overrides SaveToXML (the shared elements, then its thirteen), OnDeleteKeyUp, timerEvent and resizeEvent. It exposes a non-virtual OnTimer and an IsTimerRunning that reads m_timer.isActive(). The other gauge classes have the same set of members, written out again for each one. The only real difference between them is the settings type, and that is why VPanel alone cannot hold the code.

So I am adding a class template, VSettingsPanel, keyed on the settings type. It owns m_settings and the timer, does the XML save, the delete key, the timer event and the resize, and dispatches each tick to a virtual OnTimer. VTankMinder then derives from VSettingsPanel<TankMinderSettings>, and OnTimer becomes an override. Its timer includes, the QTimerEvent forward declaration and the duplicated overrides go. The other panels switch to the template in the same way. I keep the tank minder's own CopyFrom, because a paste probably has to carry its fill point and tank values as well as the settings. The odometer keeps its CopyFrom for a similar reason. The simpler panels can rely on the shared copy.

The points I have to check are these. Whatever each old resizeEvent did, such as refreshing a font for the new size, must still happen through the shared one. The template's XML output must match what each SaveToXML wrote before, element for element. Tests should show that a saved tank minder writes the same elements as before, that a tick reaches VTankMinder::OnTimer, that the delete key stops the timer, and that a paste still copies the settings and the fill point.